The simulated amplifier library sizes every generated block from the device count answered at the moment the block is made. A real library fixes its set of amplifiers when fmDLLInit runs. Because of this, tests cannot reproduce amplifiers being plugged in or unplugged while streaming, nor blocks of an old set still queued when a re-scan starts. The simulator should make blocks from the count answered at the last initialisation, so these cases can be tested.

Right now makeBlock calls answeredDeviceCount each time it builds a block. A SetDeviceCountAnswer in the middle of streaming therefore changes the layout of the very next block. That is not how a library behaves once fmDLLInit has been called. It also means the service's handling of a re-scan cannot be exercised: the service is meant to drain blocks made for the old set with fmDLLTransferFloatData, and warn once, before it initialises again. I want the script to remember the count answered when fmDLLInit runs and have makeBlock prefer it. Before any fmDLLInit, makeBlock falls back to the current answer, so tests that never initialise keep working. fmDLLInit must not flush the queue, because the queued blocks are exactly what the service has to fetch and drop. I considered snapshotting the count when streaming starts instead, but init is where a real library fixes its set, and a re-scan runs through fmDLLInit.

The header comments for SetDeviceCountAnswer and HandOverBlock need to say that the groups follow the last fmDLLInit and that the queue is left alone. In the existing interleave test I'll set the answer to 2, init, then answer 4, and check that the next block still has 2 groups. After another init the next block should have 4. Sample 15 of each device in those blocks should carry the expected counter. The service-level start-up and re-scan tests then rely on this behaviour.